Two places scan for the first delimiter or line break in a byte span, and each has its own version. The record stream keeps a per-instance 256-entry stop table plus its own sixteen-byte loop, separate from this file's scanner. Both should share one scanner, so the two paths stay consistent and later tuning of the search reaches every caller.

This file has an inline find_any. It splats three target bytes, walks the input one simd block at a time, and ORs each block's high-bit mask into a running value. At the first hit it returns that position. When the blocks are used up, it finishes byte by byte and ORs every byte it passes into `seen`, so callers can skip a UTF-8 check on all-ASCII spans. RecordStream has its own find_stop that does almost the same job. It uses any_of against the delimiter, LF and CR, and finishes its tail through a `stops_` table that the constructor fills in. That is two implementations of one search, and only one of them reports `seen`.

I'll move find_any into the simd namespace next to any_of, with its comment unchanged and its body unchanged apart from dropping the simd:: prefixes and spelling ptrdiff_t as std::ptrdiff_t. Here a using-declaration will stand in for the local definition, so the other callers in this file compile as before. RecordStream::find_stop becomes a const member that calls simd::find_any with delimiter_, '\r' and '\n', and it discards `seen`. That lets me drop stops_ and the block parse_row splats up front. The function now uses std::ptrdiff_t, so the simd header probably needs <cstddef>. Tests should cover a delimiter equal to CR or LF, and stops at exactly a block boundary, inside a tail shorter than one block, and at the very end. They should also check that an all-ASCII span leaves the high bit of `seen` clear.